When a frame's border size works out to a fractional number of pixels, the framed picture comes out slightly blurred. The canvas grows by round(2z) in total, but the border on each side is round(z), so for many sizes the opening ends up one pixel larger than the picture and the whole picture is resampled to fill it. For example, 2.3 px grows 37 by 23 to 42 by 28 with a 2‑pixel border. The picture inside a frame should stay pixel-for-pixel identical to the source, whatever the border size. The border should look the same as before: colour, texture or effect.

Right now RenderBorderLayer always calls Resized to scale the source into G.Inner. It then fills the whole result with the frame colour, draws the picture inside the shape with DrawInside, and tiles any texture over the outside with TileOutside. The resize is only harmless when Inner matches the source size exactly. It often does not, because FrameGeometry grows the canvas by Round(2 * G.Z) while the border is Round(G.Z). With z = 2.3 that gives a canvas 5 pixels wider but an inset of 2 on each side, so the opening is one pixel too wide. Halves-to-even rounding makes z = 6.5 produce 13 added but a border of 6. Either way the picture gets resampled.

The real fix belongs in the geometry. I set G.Border first and grow the canvas by 2 * G.Border, so Inner is always exactly the source size when the frame is additive and not transparent. I leave the transparent and non-additive cases as they are. In the renderer I then skip the resample when the source already matches Inner. I keep Resized for the cases where it still differs, and Picture becomes a reference to either Source or the resampled copy. That brings in an aliasing hazard, since callers may pass the source as the output. So I can no longer fill Result first. Instead I build a separate Canvas and move it into Result only at the very end, after EffectVersion has read Picture and StretchOutside has drawn on Canvas.

Since I am touching the composition anyway, I would rather write each row once than fill, overdraw and tile in three passes. A small helper produces the border row for a given Y. It returns either a solid row of the frame colour in BGR order, or a texture row at Y modulo the texture height, copied across the width in chunks, with the last chunk clipped. That matches anchoring the texture at the canvas's top-left corner, which is probably what TileOutside did; I still need to check. For each row I take the shape's span from Shape.Row(Y). If the span is empty, the whole row is border. Otherwise I copy the border up to First, the picture from scanline Y − In.Top starting at column First − In.Left, and then the border from Last to the end. This relies on the span always lying inside Inner, which I still need to confirm for the square and rounded styles. The effect fill style still runs afterwards over the outside.

Other places change with this. The shape test table's expected canvases shrink, so 42 by 28 becomes 41 by 27, and a round-up case at 12 % is worth adding. The CLI test's comment about round(3.8) also needs restating as a border of round(1.9) = 2.

The new test should frame a patterned picture at fractional pixel sizes such as 2.5, 2.7 and 3.4. It should check that the width is the source width plus 2s and that every inner pixel equals the source exactly. Every border pixel should be the default frame grey. It should also cover 2.5 rounding to 2, since rounding is halves to even.